Emptying the Trash removes entries by path alone, long after the scan listed them. If the Trash folder is replaced in the meantime, for example by a link, removal could reach files the user never saw. Trash removals should be tied to the folder actually scanned, as the other cleaners are.

Today listTrash lists trash.filesFolder and yields each entry through CleanupItem::forFile with only module, path, size and name. At clean time removeForever then calls removeItem(path), which trusts that path afresh. The junk, mail, DMG and screenshot scanners are now capturing a ScanRoot for the folder they walk and passing it along. Removal then goes through removeItem(scanRoot, path) and refuses the item if the root was replaced. The Trash module is the one left without this. I could re-check the path against the Trash location at removal time, but that repeats what the root capture already does.

So I capture the root from trash.filesFolder before listing and pass it to every yielded item. If capture returns nothing, probably because the folder is a link, the items carry an unset root and removeForever falls back to path-only removal. I need to check that this fallback matches my intent that nothing is offered from a linked Trash. Emptying still removes the entry's record through forgetItem. A test should replace the Trash folder between scan and clean and expect nothing outside it to be removed. A second test should check that an entry already gone counts as neither freed nor failed.